A host list that mixes a silent name with a numeric address or socket folder still makes the connection wait the whole name-lookup time before trying the entry that is ready. Such entries should count as having addresses from the start, so a dead name server costs only the short wait. That wait must also never run past the set-up's own deadline for names.

Today openWithLookUpBound drops entries that need no look-up (the empty default socket, folders starting with "/" or "@", numeric addresses) from the names it hands to lookUpNames. lookUpNames only starts the short nameLookUpMs wait once one of those names has addresses, so a silent name beside a plain address waits until `due`. I will give lookUpNames an othersHaveAddresses flag that counts as "some" from the first pass and state that the short wait is capped at `due`. In the caller, addressed is set while the host list is split.

needsNoLookUp currently relies on QHostAddress, which can accept forms libpq hands to the resolver unchanged but that getaddrinfo would not read as an address. Such an entry would wrongly count as addressed. I will check it with getaddrinfo and AI_NUMERICHOST instead. Tests should cover: a socket folder or address beside a silent name costs only the short wait; an address libpq cannot read counts as a name; and a name answered just before `due` does not push the set-up past it.